The sources do not follow one formatting style. Line widths, the wrapping of long argument lists and binary operators, brace placement for free functions, access-specifier indentation, trailing-comment alignment and include order all vary from file to file. Any edit then drags unrelated whitespace churn into review. The header for the shared `Error` type is also no longer meant to be reached through the `data/` prefix, but this parameter-window file and its neighbours still include it that way. I want these files to build against the header's current location and to match the project's agreed formatting, with no change in behaviour.

This file is the parameter-window code for soil properties: `soilConfig`, `soilTabs`, `unitControlNames`, and the `TfrmSoilParameter` methods. It pulls in the error type through `data/Error.h`, next to the other `data/` headers. The `Error` type is no longer meant to be included under `data/`; it is reached as a plain `Error.h` from the include root. This file and the sibling files I am touching all need the new spelling, or they will not build once the old path goes away. Because the path no longer starts with `data/`, the include also has to move in the sorted block. It now sorts with the other bare names, ahead of `app/AppContext.h`, instead of sitting between `data/Dataset.h` and `data/QueryHelpers.h`.

The rest of the work is formatting. Several statements here run past the column limit the formatter now enforces:
- the third `gridColumns` entry,
- the "Hydraulic Conductivity" tab entry,
- the `DeleteWhere` call in `deleteItemRows`,
- the `prompter.confirm` call in `onTabChanged`.

I could wrap these by hand where they look worst. The sibling files show the same drift in other forms: operators at the start of continuation lines, padded trailing comments, opening braces on the signature line, indented `public:`. Fixing those piecemeal would leave the style undefined again. So I run the formatter over every affected file and accept its output wholesale. Nothing is tuned by eye.

There are a few places to check after the run:
- In `unitControlNames` the padding grows, because the formatter aligns the two-column initializer to its widest entry, `lblUnitConversion`. That is expected, not a mistake.
- String literals must stay intact. In the reference window the long "can not be deleted" message moves onto its own line inside `QStringLiteral`, but the text stays one unbroken literal.
- Concatenations like the delete-confirmation message must keep the same operands in the same order, only re-broken after the `+`.
- The `WindowCase` initializers in the test helper become one field per line. I need to confirm no field was dropped or swapped, since positional aggregate initialization would hide that at compile time when every field is a `QString`.

Include reordering is the one place behaviour could shift, if a header quietly relied on something included before it. In the reference window, `uAddReference.h` moves to the end of its block and `app/Guarded.h` swaps places with `app/DataGrid.h`. A full build is the real check that each header is self-contained. I should also look for any remaining `data/Error.h` includes across the project, because other files probably still use that path.

For tests, nothing new is needed. The existing suite should pass unchanged, which confirms the reshaped initializers and calls still say the same thing. The useful extra guard is the formatter itself: running it in check mode over the tree should report no differences, so later edits cannot reintroduce the mixed styles.